The CSV writer is driven through free functions that reach into its public fields. It takes the chosen columns as a pointer that has to outlive it, and it empties every output slot of the record as it writes each row. This ties each writer to the record's lifecycle and costs a store per column per row. It also keeps the CSV and XLSX writers from being used the same way. I want both writers behind one interface, so the main loop can drive either. The record should be emptied once per QSO by whoever fills it, and the output must stay byte-for-byte the same.

Today `csv_writer` is a plain struct. It exposes the stream, the column names, kinds and first slot, `iso_dates`, the separator, the `fixed` flag, the buffer and `used`. The work happens in the free functions `write_header`, `write_record` and `flush_rows`. The columns come in as `const column_list*`, where null means the fixed 15. `write_record` also empties the output slots: `put_column` reads a slot and sets `present` to false. The tests rely on that contract. The XLSX test even checks that every slot is no longer present after each row. That means every writer has to remember to clear what it reads, and a writer that skips a column or exits early leaves stale values for the next QSO.

The cause is that emptying the record is done in the wrong place. It belongs with the reader, which knows when one QSO ends and the next begins. Clearing each slot's flag in the reader instead would only move the per-column store somewhere else. So the slots will carry a round number instead. `put_column` takes the slot as const and treats it as empty unless `slot.round` equals the record's current round. Emptying a record then probably comes down to moving its round on, with no pass over the slots. `put_column` is forced inline so the round can stay in a register across the row's generated code. A 64-bit round will not wrap in practice.

With the record no longer touched by writers, `csv_writer` can become a class behind the row writer interface, with `header()`, `row()` and `finish()`. It will take its columns by value, so nothing has to outlive it. The buffer and `used` become private. Tests still need a way to see how much memory is held, so a small accessor returns the buffer size. `make_room` then takes the buffer rather than the writer. The XLSX writer moves to the same interface; its tests will read a note from it instead of a count of cut values. The header that declares the writer will include the output columns instead of `column_list`, and the main loop and the XLSX tests will need to follow.

The `rows_for` helper should behave the way the reader now will: it empties the record before filling each one. It also needs to take the columns and the ISO flag, so the chosen-columns test can go through it instead of repeating the stream setup inside its loop over `iso`. That test will build its columns directly from names and `column_kind_of`, not by parsing a list.

The long-value case needs care. A value longer than a chunk goes straight from its slot to the stream, so a row of them must not grow the buffer. The old test set slot 5 as present again and relied on that slot still holding its long value. Under the new rules, the second row clears the record and sets only slot 5. The stale long values in slots 1 and 3 must then be skipped, not written, even though their bytes still sit in the slots.

The tests should pin down several things. The header and rows must be byte-for-byte identical in both date formats, including quoting of values that hold the separator. Held bytes must stay below the long value's size after two rows of long values. The renamed worked-row test must show that no value from the previous QSO appears in the next row once the record has been cleared.